After a recalculation, the start-up sheet and its two labels can show something other than what the current page alone produces. Leftovers can come from earlier pages, from a recalculation that left the formatting out, or from someone else writing a cell, a tax text, a check box, a font or a label. The sheet is what the user reads, so stale cells or fonts mislead. After any recalculation, the sheet and labels should match exactly what a freshly started program shows for the same page, and a test should hold it to that.

The recalculation tests in this file build one common page and check figures such as PaymentWT, even with no host attached. None of them checks that the start-up sheet (StartUpsSheet) and StartUpsLabel2 depend only on the page. The sheet is a long-lived object on the Engine. A recalculation probably writes only some cells, fonts and check-box values. Whatever it skips survives from before. Examples are an amount in an item row that is now empty, a tax text in column 5, a bold font, or the text in row 7 column 1. The same goes for a pass run with SkipSheetFormat set to -1, which leaves the formatting alone. A single hand-written case would catch one of these leftovers at most.

So I want a differential test. For each random page, I build a fresh Engine, let test::RandomPage fill it, take its inputs with SnapshotInputs and its tax setting, and recalculate it. That fresh engine is the reference. One long-lived "busy" engine then gets the same inputs through RestoreInputs and the same tax. Because it is reused across all 600 pages, state from earlier pages piles up, much as it does in the running program. Before its recalculation I disturb the busy engine in one of eight ways chosen by the dice:
- a number 12.5 in column 2 or 3 of rows 2 to 17;
- "$9.99" in column 5 of one of the tax rows 3, 4, 5, 6, 8, 9, 10, 11, 12, 14 or 15;
- a value of 0 or 1 on one of check boxes 1 to 13;
- a bold MS Sans Serif font in columns 2 to 3 of rows 2 to 16, where the formatting covers the item rows;
- "$1.00" in one of the two labels;
- a recalculation with SkipSheetFormat at -1;
- "Tax" in row 7 column 1;
- nothing at all.

Now and then I add an extra recalculation, so that a second pass over a disturbed sheet is also covered.

The comparison uses the sheet's SameContent against the fresh sheet, and plain equality for the labels. When they differ, a plain "not equal" gives nothing to debug. So a helper lists every differing cell in rows 1 to 17, columns 1 to 5. It compares cells by value, treating a missing cell as a default Cell, and prints both texts. It also lists every check box whose value differs from ObjValue on the other sheet. The dice are seeded with 4242 so every failure can be reproduced. The loop stops after five failures so a broken build does not flood the log, and each failure names the page number.

To get the Dice and RandomPage helpers, the include switches from CommonPage.h to RandomPages.h. That header probably still brings in the common-page setup the existing RecalcTest cases use; I need to confirm it does. The test sits in its own anonymous namespace block after the existing tests.

The engine side has to make a recalculation produce the whole sheet content, the formatting over the item rows and both labels from the page alone. That work is probably in the recalculation source and still needs a look. The test pins down one outcome: whatever the sheet or labels held before, after RecalcPage the busy engine's sheet has the same content as the fresh one and its labels are equal.